Mailing a very long log uses too much memory. Today the whole message is built in memory and then copied again: split into lines, encoded, dot-stuffed and buffered for sendmail or SMTP. The log should be encoded and handed to the transport in bounded pieces, so that the full log is never held twice.

Today MailMessage::toMime builds the whole MIME text in one QByteArray. quotedPrintable first splits the log with a regular expression into a QStringList. Then each line goes through quotedPrintableLine, which makes a small QByteArray for every byte. After that, sendWithSendmail writes all of it into QProcess's buffer, and the SMTP session builds a second, dot-stuffed copy. For a large log that means several full copies at once. I am adding writeMime, which takes the line end and a ByteSink. It factors the header text out into a private headers() and then streams the body in pieces of about 64 KB. toMime stays for callers that want the whole message.

I keep one encoder, used by both quotedPrintable and writeMime, so their output cannot drift apart. Some edge cases need care. "\r\n" must count as one line end. The text's final line end must not add an empty line. A trailing space or tab must still be encoded. writeMime returns false when the sink refuses a piece. Sendmail then needs its own error for when it stops reading, and SMTP dot-stuffing must track line starts across piece boundaries. Tests should pin down three things. First, toMime and the joined pieces of writeMime must be byte-identical. Second, the line-end handling must be correct. Third, a refusing sink must make writeMime return false.